Switching the year tab or the committee tab while the search box holds text makes the register run its query twice. Once is for the now-empty search, and once is for the new tab's conditions. The extra run is wasted and may flicker the view. A tab change should clear the search box and open the query only once, with the tab's own conditions, as the period actions already do.

Today onYearTabChanged and onCommitteeTabChanged call emptySearchBox. When the box has text, that clears it and calls runSearch directly, and then the handler sets the year or committee tab on m_register, which opens the query again. Clearing the box also fires textChanged. That probably reaches onSearchTextChanged, which sets m_searchPending and queues runSearch for the next event loop turn, so the query may even run a third time. clearSearchQuietly already exists for the period actions: it blocks the box's signals while clearing. I want the tab handlers to use it too, so emptySearchBox goes away, along with its declaration in the header.

Blocking signals alone is not enough. If the user typed just before switching tabs, a singleShot is already queued, and it would run the empty search after the tab's query. So clearSearchQuietly also resets m_searchPending, and the queued lambda checks m_searchPending before calling runSearch. A pending search that a quiet clear cancelled then does nothing. This is better than trying to cancel the timer, which singleShot does not allow. A test should check that typing and then switching tabs in the same event turn runs the query once with the tab's conditions and no search filter. It should also check that ordinary typing still searches.